In the data browser list, the program hears about selections but not about a selection being cleared. When the user clicks on empty space in the list, the selected row is deselected on screen, but the program gets no notice. It therefore goes on believing an item is selected, and anything that depends on the current selection gets out of step with what the user sees. The program should be told of a deselection whenever the user clears the list's selection this way. It should not be told when rows are simply removed from the list.

Today the browser connects to the view's selection model and, in the selectionChanged handler, walks only the newly selected indexes, sending kItemSelected for each column-0 index. The deselected set is ignored entirely. When a click on blank viewport space clears the selection, Qt emits selectionChanged with an empty selected set and a non-empty deselected set. Our handler sees nothing to report, so the client's callback never hears that the selection went away.

Reporting every deselection would be too noisy and sometimes wrong. RemoveChildren calls beginRemoveRows/endRemoveRows, and the selection model drops the selection of rows that disappear. That is bookkeeping, not a user act. Moving the selection from one row to another also deselects, but then the selected set is non-empty, and kItemSelected already tells the story. So I only send kItemDeselected when all of these hold: nothing was newly selected, something was deselected, the selection model no longer has any selection, we are not inside a row removal, and a mouse button is down on the list.

For the removal case I keep a removing flag on BrowserModel, set around the begin/end pair in RemoveChildren. For the user-intent case I keep a pressed flag. A small event filter on the view's viewport sets it on MouseButtonPress and clears it on MouseButtonRelease. The filter always returns false, so the view still gets the events. I prefer this over subclassing QTreeView, because the view is created elsewhere and a filter is cheap to attach. The handler then sends one kItemDeselected, for the first column-0 index in the deselected set, and returns. With single selection that is the item that was selected. If more than one row is ever selectable, only one id is reported, which is probably enough for the "selection cleared" meaning but is worth keeping in mind. A clear made with the keyboard or by the program does not report, which matches "news only when the user does it".

A test should check four things. Clicking blank space under a selected row sends exactly one kItemDeselected with that row's id. Clicking another row sends only kItemSelected. Collapsing or refreshing a node whose child is selected sends no deselection. A programmatic clearSelection with no mouse down stays silent.